The tag-based overload of TextBetweenView goes through a private helper that only wraps a tag's opening and closing words as Latin-1 views. The helper adds indirection for nothing. The wanted outcome is that this file no longer carries that conversion helper and tag lookups return the same text as before.

Right now TextBetweenView(QStringView, const contract::Tag &) passes tag.opening and tag.closing through Marker, which takes a std::string_view and builds a QLatin1StringView from its data() and size() with a cast to qsizetype. Between is a template on the marker type, so it only needs something Qt can search for. If QLatin1StringView can be built straight from the tag's fields, the helper is a second way of spelling the same thing. I want to construct QLatin1StringView directly at the call site and delete Marker from the anonymous namespace.

The risk is how the length is worked out. Marker uses the explicit size, so a word that is not null-terminated, or one that holds an embedded null, is still handled correctly. I need to check what type contract::Tag exposes for opening and closing, and which QLatin1StringView constructor that type picks. A size-aware path, probably through QByteArrayView, behaves the same as the helper. A const char* path measures the string up to the first null. A test should pin down that TextBetweenView returns the same slice for typical tags. It should also cover a tag whose markers are missing from the text and, if the tag type allows it, markers built from a substring that is not null-terminated.